The form-text parser rejects legacy skin forms that were saved in a local code page. Many Chinese skins use GBK, and any non-UTF-8 byte inside quotes aborts the parse with "the text in quotes is not UTF-8: save the form as UTF-8". Such forms should load. Their quoted text should be read as bytes of the code page, which defaults to GBK/CP936 and can be set by the caller. Any bytes the code page cannot represent should be kept and reported as warnings, not as errors. Escapes from #128 to #255 should count as characters, as in Unicode-era forms.

Today `StringLiteral` carries a single `wide` flag. The lexer sets it when raw quoted text holds any byte of 0x80 or above, or when a `#n` escape exceeds 255. If the raw bytes do not survive a UTF-8 to UTF-16 round trip, the lexer fails outright. That one flag also decides three things: whether the value becomes vaWString, which text `SetText` uses, and whether String or LString casts are refused. It cannot tell UTF-8 text from code-page text, and it cannot tell a high escape from an escape beyond 255.

I will split it into four facts: raw UTF-8, raw code-page text, a #128–255 escape, and an escape beyond 255. Two derived questions replace the old flag. `IsWide` asks whether the characters are not simply the code-page bytes, which is true for UTF-8, high escapes and beyond-byte escapes. `HasCharacters` asks whether the text is more than its bytes, which is true for raw text of either kind and for beyond-byte escapes. Code-page text stays a vaString with its bytes intact, and its units come from decoding with the code page. I keep separate flags rather than one enum because `Append` ORs parts that were joined with `+`, and a literal can mix kinds. A String cast of code-page text must still be accepted. Only UTF-8 text or an escape beyond 255 should be refused there.

The lexer needs the code page and an optional warning sink. So do its constructor, `TextParser` and `TextToObject`. Defaults keep existing callers working. A lossy decode, checked by round-tripping back to the code page, produces a warning instead of an exception.

Tests should pin down several cases. A GBK literal should become a vaString with its exact bytes. Invalid GBK should produce one warning with the right line and column. `#183` should become a wide string, `String(#183)` should stay bytes, and a UTF-8 literal inside `String(...)` should still fail.